The microphone tests are flaky when they run against PipeWire. Changing the default source with a single pactl call right after the server starts sometimes fails with "Not supported", or takes effect only after pactl returns. The capture then starts on the wrong device. Tests need a reliable way to make a device the default and to know the server really uses it before going on.

Right now each test calls `server().pactl({"set-default-source", ...})` once and carries on. Under PipeWire the session manager may still be starting up and can reject the request with "Not supported". It can also accept the request and apply it a moment later. In either case a capture started right away can open the previous default, or a default-change test can race against the change. A fixed sleep would waste time and could still lose the race. I would rather ask the server itself. `SoundServer` offers `defaultSink()` and `defaultSource()`, so I can repeat the set until the reported default matches.

I'll put the loop in a file-local helper that serves both sinks and sources. It runs pactl with `set-default-` plus the kind, reads the default back, and returns on a match. Otherwise it sleeps 20 ms and tries again, up to 250 attempts. If the default never matches, it fails the test via FAIL() and names the default the server still reports. `ServerTest` gets thin `setDefaultSink`/`setDefaultSource` wrappers, declared in the header, and every microphone test that set a default now uses them. That includes the mid-test switch in `DefaultSourceSwitchStopsInOrder`, so the stop message is checked only after the switch has really landed.